With the in-place remux route, copying a clip's stream is meant to begin at once, while its menus are still being rebuilt. Today the copy only starts after the clip's pictures are checked for real edits, and with content comparison that check can be slow, so the early copy is delayed. The in-place copy should start right away when a picture looks changed. The full route should still start indexing only for real edits.

Right now ReplaceClip calls HasEditedPicture on the clip's image folder before choosing a route. That means CEditRule::Edited runs per picture, and when the rule works by content this probably means reading and comparing pictures. Only after that does the full route start the CClipIndexer, or the in-place route create the CFileCopyAhead. The full route needs the real answer, because indexing the kept tracks is useless work otherwise. The in-place copy, though, exists to overlap with the rebuild, and waiting on content checks defeats that. So I am splitting the condition by route. The full route keeps HasEditedPicture. The in-place route uses a cheaper HasTouchedPicture built on CEditRule::Touched, which compares each picture's file time with extracted_ns_, the time the manifest (else the marker) was written. Load has to record that time on both paths.

The guess can be wrong in both directions. A picture saved again without changes starts a copy that may not be needed. An edit that keeps the file's time starts no copy. Touched treats a missing file time or a missing extraction time as touched, so the copy starts. I still need to check how RebuildClipMenus behaves when menus.ahead is unset but the clip does turn out to be edited, and when a copy was started for nothing. Tests should cover the in-place route starting a copy for a picture newer than the manifest, no copy for untouched pictures, the marker fallback, and the full route still indexing only for real edits.